The NTFS cluster-tip identity tests, and the cluster-tip wiper, stream and journal sources around them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Any formatter check now reports these files, and every later edit picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change to what any test or engine code does, so that format checks come back clean and future reviews show only real changes.

The test file holds TipIdentityOnNtfs cases that read the MFT record through Head, write hand-made journal files with WriteFile, run FreeSpaceWiper::WipeFreeSpace with a lambda that collects errors, and scan the log for the "2 streams restored from an interrupted run" warning. All of this works. The trouble is only layout. The Head call for the record runs past the column limit on one line. The second WriteFile call and the WipeFreeSpace call are wrapped in ways the formatter would lay out differently. The multi-line string in the warning check sits where the formatter would move it onto its own continuation line. The sibling sources drifted the same way: the engine_log::Write warning in RepairInterruptedWipes, the Journal->Record call, the fsid ternary, the statx TicksOf call, and the constexpr FileTimes and RepairCase initialisers in the journal test.

I would rather run the project's formatter over each file than reflow these statements by hand. Hand edits tend to land one space or one break away from what the tool wants, and the next formatter run would undo them. That would bring back the very noise this pass is meant to remove. Running the tool also settles the odd cases on its own terms. For example, it joins the Journal->Record arguments onto one line now that they fit. It puts every RepairCase designated initialiser on its own line once a case no longer fits on one.

The edge cases are all about keeping meaning intact while only whitespace moves. Adjacent string literals, such as the split warning text "…restored from an " "interrupted run…", must stay adjacent and unchanged inside, so the concatenated message is byte for byte the same. Escaped backslashes in "T:\\" and "T:\\b.txt:z:$DATA" must stay as they are. The lambda body passed to WipeFreeSpace keeps the same statements under the same indent. Expressions such as the ternary on fsid and static_cast<off_t>(st.st_ino) * 1024 keep their operators and order. Only the line breaks move.

Since no behaviour changes, no new test is called for. What I need to confirm is that everything still builds and that the existing suites pass as before. That covers the NTFS identity tests, the interrupted-run repair test and the parameterised repair cases. I also need to confirm that a formatter check over these files now reports nothing. Other files touched by the same drift probably need the same treatment, so I will run the check across the tree rather than stopping at these.